The RTF export keeps a copy of the previous run's entire format to decide which control words to write, but it only ever consults the style flags from that copy. Colour is tracked separately. This makes the tracking state misleading about what drives colour output. I want the state to hold exactly what is compared, with the RTF output unchanged.

In ToRtf, `current` is an optional TextRunFormat that is overwritten with `run.Format` after every run. The only place it is read is the loop over kStyleWords, through `current->Style.Has(...)`. Colour changes are decided by a separate `currentColor` int, compared against the index that `resolve` and `colorIndex` produce, with 0 meaning automatic. So the colour stored inside `current` is never used, and anyone reading the loop could reasonably assume it matters. One option is to drop `currentColor` and compare `current->Color` directly, but that compares unresolved colours rather than table indices. Two distinct values could resolve to the same entry, or fail to resolve and fall back to 0, which would produce redundant `\cf` words. The index is the right thing to compare, so I keep `currentColor` and narrow the other state to an optional FontStyles that is assigned from `s`.

The empty optional still has to mean "nothing told yet", so the first run writes every on/off word exactly as before. A test should check that the output is byte-for-byte the same. The first run should emit all style words. A following run with the same style should emit none of them. A run that changes only colour should add just a `\cf` word.